The gallery source that renders the look sheets and edition sets doesn't match the project's formatting rules. Two includes are out of alphabetical order. Several lines run past the column limit, including some that pack more than one entry into a line of the text-style table. The designated initialisers for the edition models are crammed together. A trailing-comment block in a theme header is also misaligned. Please bring these files into line with the formatter configuration so that a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change at all.

The gallery file builds a look sheet. It places a grid of text style samples keyed by name, a row of wallpaper thumbnails, and a row of themed buttons. It then renders that sheet for a common look and two edition looks with a ready set. The logic is fine. The layout of the source is the problem. The include for the list manager sits after the view includes instead of next to the other model managers. The theme data notifier include comes before color roles, so that block is not sorted. Running the formatter over the file as it stands would rewrite many lines, so every substantive change to this file would also carry formatting churn.

The lines the formatter would touch are easy to pick out. The styles table pairs two entries per line in several places, and some of those lines pass the limit. The pixmap call for thumbnails runs long. So do the chained getThemedTextStyle call and the closing printf. The TavrionModel initialisers for look_morvith_lamp2 and look_cindral pack several designators per line, and the first of those lines is overlong. I'll wrap each of these the way the formatter does. Arguments get continued under the opening parenthesis. Designated initialisers go one per line once the braced list no longer fits. Table entries go one per line. I'll also move the two misplaced includes into sorted position.

I could hand-edit only the worst offenders. I'd rather apply exactly what the formatter would produce, so the check stays clean and the next person running it gets no diff. For the same reason I'm including the small header fix in the theme text styles struct. Its trailing comments are padded to a column the formatter doesn't choose, and it belongs in the same cleanup.

Reordering includes can change behaviour if a header depends on something included before it. Here the list manager header moves earlier, before tavrion_manager.h. Theme data notifier and color roles just swap places with each other. Each header probably includes what it needs. If the build breaks, the header is missing its own dependency and should be fixed in that header, not hidden by include order. Designated initialisers have to stay in declaration order. I'm only adding line breaks, so uuid, model, region, neckspeakerConnected, transmitterConnectionState and ledIndex keep their current order. The string literals and format strings stay byte-for-byte the same, including the "gallery: %s: emulated set %s\n" message and the "connected" and "NOT connected" words.

Nothing else should need to change. Other files may still have formatting drift, and they need a look under the same configuration. I won't restructure any logic while I'm in here. That keeps the change reviewable as whitespace and ordering only, so a reviewer can verify it with a whitespace-insensitive comparison.

For verification, the formatter in check mode over these files should report nothing. The gallery should build and produce the same set of PNGs with identical pixels. Comparing the rendered look, look_morvith_lamp2 and look_cindral sheets against ones rendered before the change would pin that down. The printed connection line for each prefix should read the same as before.